The phone-lock page logic, the phone settings fields and their row constants, the edit commands, and the wizard page identifiers have all moved out of the editors namespace into their own nested `pages` namespace. The editor widgets still refer to them unqualified, so the wizard phone-lock page, the preference tab and the shared lock-control helpers no longer build. All references need to follow the move, with no change in behaviour.

The wizard phone-lock page hands `kWizardPhoneLock` to the `CWizardPage` base. It builds its logic member with `PhoneLockPageKind::kWizard` and the window's settings, wires the controls through `ConnectPhoneLockControls`, and casts the loop index to `PhoneLockField` for each of the two password fields. Every one of those names is written unqualified. Code inside `mivo::editors` can reach them only while they are declared there or pulled in. Now that they live under `pages`, lookup fails.

I could put a using-directive for `pages` at the top of each editor file and leave the bodies alone. That would quietly undo the separation the new namespace exists for, though, and it would risk clashes with widget-side names. So I am spelling out `pages::` at each use instead. That means the page ID, the page kind in both the constructor and the connect call, the field cast in the loop, and the parameter type of the `Field` accessor. The accessor's declaration in the header probably needs the same qualification so the definition still matches it; I still need to check that.

The same edit has to go through the preference-tab `PhoneLockPage`, including its `EditCommand` uses, and through the shared controls header, meaning `PhoneLockControls::Field` and the connect and show functions. The widget tests also name settings fields, row constants and `kDisable` unqualified, so they need qualifying too. No logic changes. The existing widget tests, with only their names qualified, should keep passing, which shows that field order, messages and working values are the same. A plain build proves that every reference resolves.